The query window class still carries the old form-style name TfrmWB, and the page hand-off seam is called TPageHandOff. Both names come from a UI form, yet the class is really a per-query session. The request code should use names that say what these types are. The catalogue, query text and procedure text headers should be included from the places they now live, so the engine's interfaces read cleanly.

Right now the request dispatcher takes a TfrmWB in StartRequest and Run, and so does every operator procedure, such as the MTS log-in and log-out. The header describes that class as one query of one account. It owns its own browser page, the time-out and the log list, so it is a session and not a window form. The hand-off interface is TPageHandOff, and the context field for it is handOff. I am renaming the class to QuerySession and the hand-off interface to PageHandoffSink, and I am using the handoff spelling throughout. I am doing a straight rename with no new alias, because half-renamed code would be worse. The behaviour does not change. The guarded labels such as "TfrmWB.MtsLKLogin" stay as they are, since they are log strings.

Every file that uses these types has to change together. That means the RequestIssa sources, the per-operator request files and the test fixture. The fixture's TestHandOff, its start functor and the ctx.handoff assignment all need updating. The includes move too: UnicalNames becomes OperatorCatalogue, WBText becomes query/QueryText, and ProcedureText moves under query/. The existing query tests should still compile and pass without any change in what they expect.